A mini frame cannot yet register or look up floating bars: adding a bar to, or removing it from, the shared list of floating bars, and finding a floating bar by its control ID, both stop at a not-built marker. Anything that needs to find a floated bar again by ID, such as restoring or re-docking it, cannot work. Registration should record each bar under its control ID. A tabbed bar with no ID of its own should register its individual tabs. Lookup by ID should return the live control bar, or nothing when the ID is unknown or its window is gone.

Today both CKtvPMiniFrameWnd::AddRemoveBarFromGlobalList and CKtvPMiniFrameWnd::FindFloatingBarByID are stubs that hit KTVP_NOT_BUILT, so any path that floats a bar or searches for a floated one ends there. The class already has m_mapFloatingBars, keyed by control ID, and the work is to fill and read it. I'll fill it with HWNDs rather than object pointers. A bar can be destroyed while its entry is still in the map, and a raw pointer would then dangle. An HWND can be checked with ::IsWindow and turned back into its object with CWnd::FromHandlePermanent, which gives the real permanent object, not a temporary wrapper, and returns null if there is none.

For registration, a null bar does nothing. A bar whose GetDlgCtrlID is not -1 is entered directly under its own ID. When the bar has ID -1 and is a CKtvPBaseTabbedBar, its tabs are the things worth finding. I walk GetTabsNum, ask FindBarByTabNumber(i, TRUE) for each tab, and enter each one that comes back and has a real ID. The add/remove decision lives in one small lambda that skips ID -1, calls SetAt on add and RemoveKey on remove, so the direct case and the per-tab case share the same rules. The lambda captures only bAdd yet touches m_mapFloatingBars, so the map is probably a static member. That fits a list shared across all mini frames. This needs the tabbed-bar header included.

For lookup, a missing key or a dead window returns nullptr. Otherwise I return the permanent CWnd only if IsKindOf(CKtvPBaseControlBar) holds. A recycled ID pointing at some unrelated window should never be handed back cast as a bar.

Edge cases to keep in mind. A bar with ID -1 that is not tabbed is simply not registered. Removing a tabbed bar only removes the tabs it still has at that moment, so a tab detached earlier needs its own removal; callers probably handle that, but it is worth a look. Two bars sharing an ID overwrite each other, so the last one registered wins. Stale entries are never purged on lookup. They are just reported as missing.

A test should cover these cases. Register a bar with a real ID and find it. Remove it and get nullptr. Register a tabbed bar with ID -1 and find each tab by its own ID, while the tabbed bar itself is not findable. Look up an ID after its window is destroyed and get nullptr. Map an ID to a window that is not a control bar and get nullptr.